The fuzz target for settings loading still expects that a file with a damaged serialized value, which makes Qt throw std::bad_alloc on every read, leaves the whole form untouched. The window no longer behaves that way: it now loads whatever lines Qt can still read from such a file. The fuzzer therefore reports false failures on these inputs. It should keep checking such files against the state rules and should stop demanding that nothing is loaded.

Today `takeBefore` records every widget value through `formValues`: the checked state of buttons, spin box values, line edit texts and combo box texts, all keyed by object name. When `readable(settings)` fails, the harness checks that `formValues(window)` still equals `before.form`. The comment on `readable` says the window loads nothing in that case. That was true before. Now the window takes whatever lines Qt manages to parse, so on these inputs the equality check fails. I cannot predict exactly which values come through, since only Qt's parser knows which lines survive a damaged variant. Copying that parser into the harness would be fragile and would tie the test to Qt internals.

So I'm dropping the `form` member from `Before`, the `formValues` helper and the else branch. I'm also rewriting the comment on `readable` to say that such a file is held to the state rules alone. Readable files still go through `checkValues`. `checkStateRules` and the check that loading reports nothing still run for every input, so a damaged file still has to leave the window in a consistent state. After the cleanup I need to see whether any includes, such as those for QAbstractButton or QLineEdit, are left unused. On the unit-test side, the damaged-variant-loads-nothing test no longer holds and should go. A save case that starts from a file with a damaged serialized value should pin down what saving over such a file does.